In the report designer, the option to show component frames does nothing. You can turn it on and pick a frame colour and line style, but no frame is ever drawn around elements in the bands. Empty or white elements therefore stay impossible to find on the page. When the option is on, every visible element should get a frame in the chosen colour and style. Turning it off should remove the frames, and each change should show at once.

The designer class already stores m_showComponentFrames, m_componentFrameColor and m_componentFrameStyle. Its getters and setters are plain inline accessors, though, and nothing reads them when painting. Band names already work the other way: ShowBandNames and BandNameColor override virtuals on the owner interface that the band settings paint code queries, and SetShowBandNames repaints the bands. I'll follow that pattern. The owner interface gets virtual defaults: off, grey 0x808080, and style 3, which is dotted. The designer's three getters become overrides. The setters move out of line so that each one stores its value and calls RepaintBands. Otherwise toggling the option would show nothing until the next repaint.

The style is an int that is cast to Qt::PenStyle. A value outside SolidLine..DashDotDotLine, including NoPen or a custom dash, would draw nothing or behave oddly, so I'll clamp any such value to DotLine. In PaintDecorations I'll draw the frame one pixel outside each visible TKRPrintable child, because each element paints over its own area. A test should set a red colour and a solid style, then check that the column just left of an element has no red pixels while the option is off. With the option on, that column should be red over the element's full height. Setting style 99 should read back as DotLine.